A media's stored lesson package is trusted as-is. If the package stored under a media's digest no longer yields a readable lesson (for example it holds a web page or a picture), it stays in the store and keeps failing. Worse, a downloaded package whose member is not a lesson at all still counts as a fetched lesson. The look-up in the store should run off the interface thread. A stored package that gives no lesson should be dropped and fetched again from the host. A package with no real lesson should end as damaged, with the blank lesson and the usual message.

Right now CUpdateDlg only queues download jobs. RunJob goes straight to CheckRemotePackage and then downloads. Once a package is fetched, the unpack timer adopts whatever member comes out. The store is probably read somewhere on the interface side before any job is queued. The online test's old comment about sequential play ("no look-up, no wait", with the message taken at once) suggests that read is synchronous. My dialog tests only prove that bytes make it through: Package writes a raw string such as "the lesson" as the member, and the checks compare ReadBytes of the staged script. Nothing ever asks whether the member is a lesson. That is why an HTML page inside a zip would pass today.

I want a look-up to be a job like any other, queued on the same worker. I add StartSubtitleLookup(askHost), which reads the digest, media path and subtitle URL from theApp, leaves the URL empty when the host must not be asked, and shares a QueueJob path with StartSubtitleDownload. That way a look-up and a download still run one at a time, and the existing request-ordering test stays valid. I could keep the store read on the interface thread and only send misses to the worker. The online test with hostile planted packages rules that out, since a store entry with 250,000 zip64 entries must not freeze the window. The job also captures m_strSubtitleDir and m_strSubtitleStorePath when it is queued, so the worker doesn't read theApp while the user switches media.

On the worker, a storeFirst job first calls LoadSubtitleFromLibrary, which now also takes the store path. That lets it remove a package that comes out as Damaged. If the result is Loaded, or there is no URL to try, the job reports straight away. Loaded becomes Fetched with fromStore set. Damaged becomes Failed with damaged set. Anything else becomes Missing. If there is a URL and the store gave nothing, the usual check and download follow, and the fresh package takes the emptied slot. A lesson from the store skips the one-second unpack timer and goes to AdoptFetchedLesson(false), so the package is not written back into the store it came from.

Edge cases to keep in mind. With no host, a damaged stored package must end Failed, fall back to m_strBlankScriptPath, show "字幕库文件已经破损!", and leave nothing in the library under that digest. A download whose only member is not a lesson must end the same way, which needs the unpack path to check lesson content and not just accept bytes. Because the store read now happens off the interface thread, the missing-subtitle message in the online test may arrive after a short wait instead of at once.

Several other pieces change with this. Every caller of LoadSubtitleFromLibrary needs the store path. The tests need a shared helper that builds genuine lesson bytes and reads back the first sentence, and the library tests adopt it as well. The state guard in these tests must also keep m_strMediaSha1 and m_strSubtitleUrl, since the new test sets both.

For tests, Package builds a real lesson by default and takes a flag for raw bytes. I add a failure case where the zip holds "<html>a page</html>" and must end Failed with the damaged message. A new test covers three steps. First, a good stored package is used with no server requests. Second, a stored "\x89PNG" member is replaced by the host's package after exactly two requests, and reloading from the library then gives "from the host". Third, with no host, a bad stored package ends Failed, leaves the blank lesson, and the request count stays unchanged.